Today, when a track ends, playback stops and the owner starts the next file only after the end is reported, so a small silent gap falls between tracks. Albums that are meant to flow on without a pause, such as live sets or mixes, get broken up. The next track should join on without silence wherever the output can manage it.

Today the AudioDevice interface has only play, stop and mode, plus onEnd and onError callbacks. The owner learns that a file has finished through onEnd and then opens the next one, so decoding and output start up again and silence falls between tracks. To fix this the device has to know the next file in advance, decode it ahead, and trim the encoder's delay and padding so the join is clean. I am adding a virtual queueNext on the base class, with a default that returns false. That keeps every existing backend compiling and lets each one state honestly that it cannot do this, in which case the owner falls back to starting the next file after onEnd. An empty path withdraws a queued file.

When the queued file begins, the device has to report it with a separate onAdvanced callback, not onEnd. Calling onEnd would make the owner reset and start playback again, which defeats the purpose. onAdvanced runs on the owner's thread, and by then the length and position must already be those of the new file, because PlayerSlot rebuilds the bar range from Length() in its advanced handler. The chain above also needs a QueueNext on TcmxMP3 and the advanced and lengthChanged signals. Tests should check three things: the default queueNext returns false, withdrawing with "" really stops the advance, and at the boundary the file fires onAdvanced and not onEnd.